A malformed agent call gets a different answer depending on which destinations exist. Right now, "history" with an unknown destination and a bad limit reports the destination as not found. With a known destination, the same call is refused for its limit. Every value should be checked before any destination is looked up, so a wrong call is refused the same way every time.

A destination holding a byte that is not UTF-8 is also echoed back with that byte replaced, so the caller cannot see what they sent. The echo should show the byte itself, for example \xED.

The browse path should also be read the way snapshot paths are.

In AgentControl::run, the store is loaded or reloaded first. Then, only when the command takes a destination, it checks the destination's refusal, resolves the destination, and only after that calls parameters.check. So resolve can throw notFound before a malformed limit is ever read. That ties the answer to a malformed call to the current set of destinations. The existing test even pins this: it expects notFound for destination "x" with limit "x". I want both the destination refusal and parameters.check to run right after AgentParameters is built, before the store is touched. resolve then only ever sees a well-formed call. The test should flip to expect AgentError::Kind::usage.

Because the refusal check moves out of the command->parameter(param::destination) guard, I still need to confirm that refusal returns nothing when a command has no destination parameter or none was given. The resolve call itself stays guarded.

The second problem is in shownValue. It truncates the echoed value to 100 characters by going through toUcs4 and fromUcs4. A lone surrogate, which is how a non-UTF-8 byte probably reaches us (0xDCED for \xED), comes back out of toUcs4 as U+FFFD. TextRules::visible then has nothing left to write out as the byte. Rather than round-tripping through UCS-4, I'll walk the QString directly. A high surrogate followed by a low surrogate counts as one character. Anything else, including a lone surrogate, counts as one unit. The cut is made with left(end), and the ellipsis is added only when end is short of the full size.

The edge cases to get right are these:
- A high surrogate as the last unit must not read past the end.
- A pair straddling the limit must not be split.
- A string of exactly 100 characters gets no ellipsis.

A test should check that a destination of "Ho" + U+DCED + "me" produces "destination is not valid UTF-8: it holds the byte \xED. It was given as "Ho\xEDme".". That exact wording depends on the refusal text and on visible rendering lone surrogates as \x escapes, which I'll verify.

Separately, browse passes the raw path parameter straight through. I'll route it through snapshotPath so the path is interpreted the same way as elsewhere. What snapshotPath does to edge inputs, such as an empty path or a trailing slash, still needs a look before I rely on it.